The hair test suite keeps separate, nearly identical tests that each build their own meshes, parameters and fixture state just to check one more property. The spawning tests are the clearest case: the frame walk's reproducibility and the motion walk's paired growth are two tests with their own near-copies of the same setup. I want these folded into one test that checks everything the two check today, so the suite runs through less repeated setup and is easier to maintain. No coverage should be lost. The same tidying is happening in the attractor tests.

Right now the Spawning fixture has TheFrameWalkIsReproducibleAndReleasesGeometry and TheMotionWalkGrowsEveryHairAtBothTimesFromTheSameDraws. Each sets its own scraggle, curl_tip, clump, clumpfrequency, sample counts, density and segments, and builds its own mesh "p" from the same two rects. The frame test also adds equalizer and baldness, a Plane "n" and a MODEL_NULL model "bare". It then runs mdldb_hair with two tilings and compares the points. The motion test swaps in the RecordPair sink, grows open and moved meshes through mdldb_motion_blur_hair_model, and checks that each close hair is its open hair shifted by T, with one hair number per pair and no "totals:" line. The two setups are close enough that running both costs more than it tells me.

I'm merging them into FrameAndMotionWalksAreReproducible. The parameter set will be the frame test's values (0.5, 0.8, 0.3, 50, 6, 300, 4). The motion walk runs first on the open mesh and the moved mesh. After it, the previous sink goes back in place, the frame-only pieces are added, and the frame walk runs over everything in the database. I could instead keep a shared helper and two tests. But the point here is fewer fixture runs, and the attractor files are going the same way: the power case moves into the single-curve test with the pulls checked at f = 1/6, and a separate controls test is dropped. So one test it is.

Order matters in a few places. Equalizer and baldness have to be set only after the motion assertions. That keeps the motion walk under the same conditions the old test had, with no hairs thinned out before the pair check. The sink must be restored before mdldb_hair, or the frame hairs go to RecordPair instead of the normal path into g_hairs. g_hairs also has to be cleared at the top of each tiling pass, because the motion walk has already filled it with 2 × count entries. The motion test's hair-number check uses id, and the frame loop needs its own baseline, so id becomes a non-const int and is reset each pass. count is likewise reused for the frame total. I'll reuse cam0 as the frame camera rather than declare a third camera.

One side effect is that the frame walk now sees both the open mesh and the moved mesh, both named "p", besides the plane and "bare". That is fine for reproducibility, since both tilings see the same models. But the rendered total and the hair-id delta now cover more hairs. The assertions only compare the total against the printed line and the id delta, never against a fixed number, so they still hold. I should look at whether a later model with the same name shadows or duplicates hair assignment, so the test doesn't pass for a reason I don't understand. The comment will note the extra surface, the empty model and the second mesh so a reader knows the frame walk is over a mixed scene.

What the merged test must still pin down: for the motion walk, no "totals:" line, one hair number per pair, the recorded pair count, and the first close root equal to the open root plus T within 2e-5. For the frame walk, the "INFO: model bare has no hair." line followed by "--- rendered N total hairs", the id delta equal to N, "bare" still MODEL_NULL afterwards, and matching non-empty point runs for two tiles and one tile.

The header comment should say both halves in one place: same draws at two times, pairing by name, one number per pair, tiling-independent output, geometry release. It stays short enough that the test name carries most of it.